Today a caller who wants the ZNTA library's redirect requests has to pass a raw callback. That callback runs on whatever thread the library chooses, and it can outlive the window it serves. A window should be able to register itself and get each redirect request as a posted WM_OPT_REDIRECT message on the UI thread. Once the window is gone, the requests should be dropped quietly.

Right now TZntaLibrary only forwards RegisterForRedirects and UnregisterFromRedirects, with a bare callback and a void* context. Each UI user would then have to marshal calls from the library's thread to the UI thread and guard against the window having been destroyed. I'll add a wrapper that takes a TWindowRef and a message number. It hands the library a captureless lambda whose context is a heap-allocated TRedirectTarget, and the lambda posts TMessageData{wParam, lParam} through the ref. Delivery happens on the UI thread. Dropping messages for a dead window probably comes from TWindowRef's own PostMessage, which still needs a look.

The awkward part is the lifetime of the context. The library may call it at any time until dlclose. It might also have stored the pointer even when registration failed. So the targets go into RedirectTargets_, under the unique lock, and stay there even on failure. They are cleared only in UnloadLocked after dlclose. The header needs memory, vector and platform/window.h. The test should register a window, fire a redirect from another thread, check that nothing arrives until the UI loop pumps and that exactly one WM_OPT_REDIRECT arrives afterwards, then destroy the window and check that nothing is left pending.